Tests that check captured log output still pick the level with spdlog's own enum, so they depend directly on spdlog. The log-capture helper should be queried with the project's own log level. That way tests stay independent of the logging backend and read the same everywhere.

In this test, the failure-path check reads the warnings logged under "OpenAILMInvoker" by calling log.messages with spdlog::level::warn. The same pattern recurs across other test suites: the deep researchers, LMComponent, the synthesis strategies and the reference formatter. The capture's messages lookup now takes the project's zelq::core::LogLevel, so every call site has to pass that enum instead. This one uses the fully qualified zelq::core::LogLevel::warn, which matches how the other OpenAI and formatter tests spell it. Suites already inside the namespace can write core::LogLevel.

This is a one-token swap. The expected text stays exactly as it is: one warning containing "Could not cancel the OpenAI response resp_1: HTTP 500". The loop that checks no logged line contains the key also stays unchanged. The test should still pin down that the level filter selects warn and nothing else. I should probably also check whether this file still needs a direct spdlog include.